The games' event messages for game start, end, kill and death arrive at the main window and do nothing. The main window tests even assert that they reach no feature. The game lighting feature is meant to react to them by changing the current device's lighting. It does not receive them, so that behaviour never happens. All four game messages should reach the game lighting handler, OnGameEvent. Like the other hook and internal messages, they should wait for the resume after a suspend. The update-process and audio-companion messages should still reach nothing.

Today the main window test file treats the four game messages as belonging to no feature. The registered-messages table lists gameStart, gameEnd, gameKill and gameDeath with a null expected handler. The "reach nothing and change nothing" loop sends gameStart and gameDeath alongside updateProcess and audioRecordCommand. It then expects no handler reached and no broadcast. The suspend/resume test expects only OnHookKeyCapture, OnHookMacroRecord, OnDeviceFound and OnTrayLeftClick after resume, with a comment saying the game event reaches nothing. Once the game lighting feature takes those messages through its RegisterRoutes, every one of those expectations becomes wrong. They need to say that each game message reaches OnGameEvent.

Alongside this I am tidying the mode check that game lighting and light sync both carry. Each has its own anonymous-namespace Listed that reads lightModeVisible and bounds-checks the index. One takes an int and the other an LPARAM. I am putting a single OffersMode next to CurrentLightTarget and having it take a long long, so that both callers' types convert without a second overload. The behaviour stays the same. A negative mode, a mode at or past the end of the visible list, or a mode marked invisible is rejected. On rejection CGameLighting traces and returns, and CLightSync::Join returns early. A variant above kLastVariant, a missing page, or a page without a session is still ignored before the mode is looked at.

For the tests, the registered-messages table should map all four game messages to "OnGameEvent". The reach-nothing loop shrinks to updateProcess and audioRecordCommand, and its comment drops the games. In the resume test, OnGameEvent sits between OnHookMacroRecord and OnDeviceFound, which I expect follows the order sendAll sends in. That ordering is worth confirming against the harness. The resume test is the important one to keep, because it pins that game events are held while the program is powered off, like the hook messages, rather than acted on mid-suspend.